A caller driving an armed TFTP transfer needs to know how long to wait for it. While armed, that is the start wait. Once running, it should be exactly as long as the server's session would stay patient. Today that patience can only be computed from a live session object, so the transfer layer cannot get the same figure from the server's settings.

Today `_TFTPSession::Patience()` returns the larger of `Waits(mostSends)` and the device-scaled `kLeastPatienceMs` floor. That depends on the session's own state: `msg.timeout` and its send count. The armed transfer only holds the server, its `msg.timeout` and `retries`, so it has no session to ask. I could copy the formula into the transfer code, but the two would drift apart. Instead I'm pulling the computation into a static `PatienceFor(timeout, mostSends)` that takes the wait in 10 ms units. `Patience()` then delegates to it with its own `msg.timeout`, so there is one source of truth.

In the static, the per-wait time is the device-scaled `timeout * 10`, clamped to at least 1. A non-positive `mostSends` counts as 1. The `kLeastPatienceMs` floor still applies. I need to check whether `Waits` clamped zero or negative inputs the same way, because a session with odd settings could shift slightly. I also need to check whether `Waits` still has other callers. On the transfer side, `Arm` gains a started handler and there is a wait-bound query that uses this function. Tests should pin these down: the static agrees with `Patience()` for a session, the result never drops below the floor, a large timeout times sends exceeds the floor, and zero timeout or zero sends still gives a positive bound.